The lab tests start their helper Python scripts, the SMTP sink and the small web server, by running /usr/bin/python3 with whatever environment the test process has. If a developer has another Python earlier on PATH, or has PYTHONPATH set, that interpreter can load a different standard library. The helpers then fail or act differently, and the tests break for reasons unrelated to the code under test. The helpers should always run under the system Python with a fixed, minimal environment. When the mail sink fails to come up, the test should stop right there and not carry on.

Today the engine lab fixture starts its helpers through m_lab.Exec inside a host namespace. The command is a shell string beginning with "/usr/bin/python3 " followed by VANTREL_SMTP_SINK or VANTREL_WEB_SERVER. The binary path is absolute, but the caller's environment still reaches the interpreter. PYTHONPATH can put a foreign standard library in front of Debian's, and locale variables can change how text is handled. The mail-delivery test starts the same sink through fork and execv, so it has the same exposure. In both places an unrelated setting in a developer's shell can make a helper misbehave.

In the shell-string case I want to keep the Exec call and put "env -i PATH=/usr/bin:/bin LC_ALL=C.UTF-8 /usr/bin/python3 " in front of the command. I'll hold that prefix in one file-level PYTHON constant shared by StartSmtpSink and StartPyWeb. env -i wipes the inherited environment, and I add back only a plain PATH and a UTF-8 locale. The alternative would be to unset PYTHONPATH and friends one at a time, but that misses whatever variable comes next, so a clean environment is sturdier. Because PYTHON is a std::string, the macro path has to be joined with operator+ and not by literal concatenation. That works here because the macro expands to a string literal sitting right after a std::string. The trailing redirections and the "&" still belong to the surrounding shell. In the other file the same environment goes to execve as an explicit envp, and the argv[0] there becomes the absolute /usr/bin/python3.

There is a second problem. StartSmtpSink polls for m_strMail + "/ready", and it probably asserts if that file never appears. A fatal failure inside a helper only returns from the helper, so HostThatGoesDownSendsOneAlertMail would carry on and report confusing mail mismatches. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The MailDelivery tests need the same wrapping around StartSink. While I'm in that test, I also reword the comment about the folded subject line.

The tests themselves should pin down that both helpers still start under the reduced environment, meaning the ready files appear. The alert mail and the test e-mail should arrive with their exact contents, including the subject folded at 78 characters. An easy manual check is to export a bogus PYTHONPATH and confirm the lab tests still pass.